The server's cache capacity only counts the bytes it copies. It ignores what each entry really takes from the host: the allocator's rounding, the entry's record and index nodes, its key, and the extra room a directory listing's stream keeps after growing. With many small entries or long keys, actual memory use can go far past the set capacity. The capacity should limit the memory the cache really takes. The window should still show the plain sum of entry sizes. Tests should also be able to read the charged memory.

Right now CacheLookup checks `capacity < totalSize_ + expected` before creating an entry. `expected` is the folder room, zero for a listing page, or the file's size. CacheUpdateSize calls Resize with the stream's size and evicts when totalSize_ goes over capacity. So every budget decision is based on byte counts. A thousand tiny entries with long keys cost almost nothing against the capacity, yet each one holds an entry record, a stream, tree and hash nodes, and probably two copies of the key. A listing page's stream also grows as it is written and can hold much more than its size.

I'll keep totalSize_ for display and add a charge per entry, with totalCharge_ and inUseCharge_ beside it. The capacity is compared against the charge. A per-entry charge helper rounds bytes to allocator blocks and adds fixed bookkeeping plus the key cost. In the lookup I charge a folder or listing page at the folder-entry room, because a listing's real size is unknown until it is written, and a file at its size. I pass that charge to MakeRoom, so eviction frees memory rather than bytes. When a fill reports its size, I shrink the stream to fit, but only if no transfer is using it, since readers may still be sending from its buffer. Then I charge the stream's actual footprint plus bookkeeping. Resize has to take both a size and a charge. Remove and Use/Unuse have to move the charge totals. MemoryCharged exposes the charge total.

Tests that set the capacity to the sum of raw sizes now break. They need to compute capacities from the charge helper and use sizes large enough that bookkeeping does not swamp them. A test should pin that MemoryCharged never exceeds the capacity, except for in-use entries left over after the capacity was lowered.